A transfer can hang indefinitely when a server keeps the connection alive by sending a byte every so often. The idle timeout never triggers, so uploads and downloads stall for ever. Every transfer needs an overall time limit that still leaves room for large uploads.

In CurlSession::Perform I configure the upload callbacks and the size, then the write callback for the body. The session already holds timeouts_ with idleSeconds and minBytesPerSecond, and those probably feed an idle or low-speed check somewhere else. That check only catches a connection that goes silent. A peer that trickles a byte now and then resets it every time, and since nothing caps total wall-clock time, the transfer can hang forever. I want an absolute ceiling through CURLOPT_TIMEOUT. A fixed constant would either cut off big uploads or be far too loose for small requests, so I scale it with the upload size. The limit is twice idleSeconds plus upload->size() divided by minBytesPerSecond. When there is no upload the byte count is zero, and the limit is just 2 * idleSeconds.

I wrap the divisor in std::max(1L, ...) so that a minBytesPerSecond of zero or less does not divide by zero. The download size is unknown ahead of time, so a large download is still bound by the same limit. That limit should probably be checked against how the downloads are actually used. I cast the sum to long because that is the type the option takes. A test should use a stub server that sends one byte just inside the idle window and assert that Perform returns false within about the computed limit. A second test should confirm that a large upload at an acceptable rate is not cut off.